Exporting a book to tab-separated text can lose entry text without any notice. When an entry holds a TAB followed by a byte that is no known tag, or ends in a lone TAB, the text form has no way to write that. The byte pair is dropped, or the text is cut short, and the export still counts the entry as carried. The export's report of entries it could not carry should name these entries too. Then users know the exported text is not the whole book, and the export exits with failure.

Today WriteStoredText walks the stored text and handles each TAB-led pair. A link start writes the link form, and a known tag writes its canonical text. Any other code is skipped with nothing written. A TAB as the last byte, or just before a NUL, ends the loop with a break. Either way the function returns nothing. WriteTabText decides whether an entry was carried only from the subject's shape, whether the counting sink grew, the CR and LF counters, and firstLineEnds. So an entry like "no such tag: TAB 0xbb" passes as carried even though a byte pair vanished.

The simplest fix that fits is to have WriteStoredText return whether it wrote the whole text. It returns false when an unknown code was left out, or when the trailing-TAB case ends the text. WriteTabText then adds that flag to the carried condition. I could instead count dropped pairs through the sink, as CountingSink already does for returns and line feeds. But the loss is known only inside the tag walk, so a plain bool is clearer. The walk keeps going after an unknown code, so the rest of the text is still written. Known tags and links are not changed, so tags like the CR-valued one are still carried. I still need to check any other callers of WriteStoredText; they can ignore the result.

The CLI test should add an entry with an unknown tag code and expect "4 entries" with its subject named. The eel and fox entries must still count as carried. The fuzz round trip can now rely on this: when the first export reports nothing left out, re-import gives the same entry count. After that the text stays stable from round to round. Full entry equality no longer fits, because a link written without ">" gets one on the way back.